Damaged employee files whose names on disk contain a backslash, bytes that are not UTF-8, or something that looks like a path are listed only by a display string. Repair and deletion then act on the wrong file or on none at all. Each damaged row should keep the exact name its file has on disk, so these operations reach that file.

The loader puts a damaged file's name into column 1 only, as `QString::fromStdString(name)`. That loses bytes that are not UTF-8. Later, the damaged-files list makes DANE/PERSONEL the current directory and uses that text as a bare name, so a backslash or ".." in it would probably be read as a path. I'm adding `ustawNazwePliku` to the `ListyPracownikow` interface, and the loader calls it right after `wpisz` for the damaged row. Every implementation has to override it. The two GUI lists forward to `UstawNazwePlikuUszkodzonego` only when the selector is `kListaUszkodzonych`. The test fake `FakeListy` stores the bytes in a new `nazwaPliku` field on `Wiersz`.

The test should use names with a backslash, names with non-UTF-8 bytes, and a name like "A\..\..\GRP\GRP.DAT" for which a real GRP.DAT exists. It should check that each damaged row's `nazwaPliku` equals the exact bytes, in the order they come out. It should also check that column 0 still shows the name as text.